The part-loader fuzz harness only covers the ini-style part files: its input is decoded from code page 1251 and handed to one of the ini, buttons, environment, connections, scripts, sql_scripts, sources, coordinator, pages or charges loaders. Two loaders that read untrusted files get no fuzzing. Report templates are never fed through it, and neither are virtual database table files. A report template should read back unchanged after it is written. A template that does not is a bug, and the fuzzer should report it. Both inputs should be selectable through the existing loader environment variable.

Today LLVMFuzzerTestOneInput decodes every input with fromCp1251, normalises line endings, splits it into lines for a TQnIniFile, and dispatches on g_loader. That path suits ini-based parts. It is wrong for a report template, which is XML and is read from raw bytes by TReportTemplate::fromXml. It is also wrong for a table file, which the SAX loader reads by file name. So I keep the raw QByteArray, and for the two new names, "report" and "table", I branch off before any text decoding and return early.

For reports I want more than "does not crash". A template that reads must survive a round trip: fromXml of its own toXml must compare equal to what was read. If it does not, I print a line to stderr and abort, so libFuzzer records the input. Inputs that are not ours are filtered with isOwnFormat first, so the fuzzer spends its time on real templates. Errors the reader signals as EQnError count as legitimate rejections and are swallowed. The round-trip check only works if the reader agrees with the writer. Today readObject reads lineWidth, font, size, alignment, frame and wordWrap for every kind, and it takes color as any string QColor accepts, alpha and all. The writer probably emits only each kind's own attributes and an opaque "#rrggbb", so the property would fail at once. The reader therefore has to read per kind, keep only the RGB of a colour, and map an unreadable colour to black, the same as an absent one. That reader change comes with this one, otherwise the harness is just noise.

The table loader wants a file path, not a buffer. I could try to teach TQnXMLSAXLoader to read from memory. But that changes the code under test and leaves the file-opening path unfuzzed. Instead I write the input to a file in /dev/shm, which is memory-backed, so disk I/O does not slow each run. The name includes the process id, so parallel fuzz jobs do not clobber each other. If that write fails it is a harness fault, not a finding, so aborting is right. Each run then builds a fresh TMemTable and calls Execute, with EQnError again treated as a clean rejection. The includes grow accordingly, and the header comment gains the two names.

Edge cases: an empty or non-template input for "report" is simply skipped. Colours like "red", "#fff" or an ARGB "#80ff0000" must read as their opaque RGB. Something unparsable, like "#0 0000", reads as black.

A unit test should pin the round trip with the reader itself. Build a band holding a Text and a Line, each carrying a range of colour strings. Check that both objects read the expected opaque colour, and that fromXml(toXml()) equals the original. The Line also carries size, align and frame, attributes that belong to other kinds, and they must not change the result.